Plug-in bundles whose names, or the names of folders above them, hold bytes that are not valid UTF-8 are lost during the OpenFX scan today. Their names get mangled on the way to the file system, so they cannot be found or opened. Names with line feeds or carriage returns break the log, because one bundle spreads over several lines. Any bundle whose name the file system holds should be found and opened by exactly those bytes. Every bundle that is left out, including one the application's filter patterns exclude, should be logged on a single line with its name escaped.

The scanner keeps paths as wide strings and converts them with WideToUtf8 and Utf8ToWide wherever it touches the file system: the stat calls in BundleCollector, opendir, turning directory entries back into wide paths, splitting the search-path variable, BundleBinaryPath, and the narrow bundle path in PluginPackage. A name such as "in\xFFvert", or an overlong or surrogate sequence like "\xC0\xAF\xED\xA0\x80", does not survive that round trip. The path handed back to stat or dlopen is then not the one on disk. On the logging side, BundleText and PluginText paste the raw path into the message, so a bundle under "line\nfeed\rfolder" ends up split across lines that a reader or a line-based parser takes apart.

The cause is that the code treats file names as text when they are really bytes. I want a pair of conversions that keep every byte. FileNameToWide should carry bytes that are not UTF-8 in the wide string in a form that WideToFileName turns back into the same bytes. I want a separate ShownFileName that escapes those bytes and control characters, for example as \xFF and \n, for display only. I keep the display step apart from the conversion because escaping the path itself would break opening it. I keep Utf8ToWide for text that really is UTF-8, such as plugin identifiers and failure reasons.

Filter patterns need a decision too. Right now a bundle the patterns exclude is skipped with a bare continue and leaves no trace. I want the patterns to match against the name's bytes as the file system has them. An excluded bundle should become a failure marked byPatterns, and LogLeftOutBundles should log it at info level as "Left out by the filter patterns: " followed by the escaped name. Other failures stay errors with "did not load". The default pattern ".*" does not match a line feed, so bundles with line feeds in their path are left out under it. That is expected, and now it is visible in the log.

Every other place that prints a bundle path should go through ShownFileName as well: the superseded-version reason, the "Unable to set host" line, and package failure reasons. The other callers of the conversion helpers probably need a look too, to make sure none still assumes UTF-8 for paths.

The test should copy real bundles under a non-UTF-8 name, under a folder named with a line feed and a carriage return, and under a name with a line feed. It should also add hand-made bundles that probably have no binary, one named with invalid UTF-8 and one with a line feed. With no patterns, all three real bundles must load, and the two broken ones must each log one "OpenFX bundle … did not load" line with the escaped name. With ".*", only the non-UTF-8 real bundle loads, the names with line feeds are logged as left out by the filter, and the invalid-UTF-8 one still logs as missing its binary. The test compares the log lines in order, so any line split by a raw control character shows up as a line whose start does not match.